Computing pi with the Chudnovsky series spends too much time near the bottom of the binary-splitting recursion. Every single term becomes its own leaf, so small ranges pay the full cost of recursive calls, cancellation checks and general big-number multiplications on tiny values. Small ranges of terms should be handled more cheaply, with bit-identical digits. Progress reporting must still credit the same total amount of work as before, so that the progress display and any work estimates stay consistent.

Right now SplitChudnovsky recurses until b - a == 1 and then calls ChudnovskyLeaf(a). Every internal node credits NODE_UNITS, calls CheckCancel and joins two halves with full multiplications. At the bottom, those halves hold only a few words each. The e computation already stops recursing at EXP_LEAF and sums terms directly, and products stop at PRODUCT_LEAF. Pi lacks the same cutoff, so the deepest levels are dominated by overhead.

I plan to stop splitting at a small range, four terms for now, and fold the terms in left to right. I start from ChudnovskyLeaf(a). Each further term k is joined on the right the way a node would join it: T becomes T·q_k + P·p_k·c_k, P becomes P·p_k, and Q becomes Q·q_k. Since q_k is k³·640320²·26680 and p_k is (6k−5)(2k−1)(6k−1), I can apply them as single-word MulSmall calls rather than building those numbers. The sign of p_k alternates, so I flip P's sign at each term. The P·c_k product needs one real Mul with Small(13591409 + 545140134k), followed by AddSigned. Each factor must fit in uint32_t; 6k−1 bounds k, which is probably fine for realistic digit counts but worth confirming.

Work accounting has to match the tree it replaces. A subtree over n terms has 2n−1 nodes, so the leaf credits (2(b−a)−1)·NODE_UNITS. The base leaf no longer credits separately, so I need to check that ChudnovskyLeaf doesn't credit on its own. For a single term this credits exactly NODE_UNITS, as before. I also skip CheckCancel inside the leaf, which is acceptable at this size. A test should compare the digits of pi against the recursive result at sizes where ranges are not multiples of the cutoff. It should also check that the total credited work is unchanged.